The track cut list and its selection currently live inside the view's list widget, so splitting and waveform code must go through CSundraView and the list control. Tools like the screenshot writer depend on view internals. The cuts and the selection should belong to the document, and callers should apply pieces to the selected track without touching widget classes.

This file writes screenshots. Today it splits the whole range and hands the pieces to the view's ApplyPieces, and it includes the track list control header only for that path. The cuts model now lives with the document, and the view reaches it through cuts(). The view keeps no selection of its own any more, so ApplyPieces should go away. The waveform strip also reads rows and the mark from the model, not from the view. Applying the pieces here becomes a call to applyPieces on cuts(), passing selectedTrack(). The include changes to the cuts model header to match.

The benchmark tool and the split handlers in the view need the same swap, including rowCount, which now comes from the model. A test should check that the screenshot run still produces split tracks and that selecting track 1 afterwards works. I also need to confirm that selectedTrack() still exists on the view and that cuts() exposes applyPieces with an optional label.